certpurge-list always reads whichever token the module happens to pick. When several tokens are plugged in, there is no way to say which one to list, and no way to see which tokens are present at all. Users with more than one token need to be able to name the token they mean with a `--token` option taking a PKCS#11 URI, and to enumerate the present tokens and their URIs with `--list-tokens`, as TSV or JSON. When the tool picks a token on its own while several are present, it should say on stderr which one it listed, so the output is not silently about the wrong token.

Today `main` parses the options and hands them straight to `List`. `List` resolves the module file, loads it through `CTokenModule::Load`, builds a `CFixedClock`, and calls `ScanToken`, which decides for itself which token to read. Nothing in this tool lets the user steer that choice. Nothing reports which token was used either, and nothing lists the tokens present. With two tokens inserted, the certificate listing may be of the wrong one, and the output never says so.

The token selection belongs to the module layer, not to this tool. I'll rely on a `CTokenChoice` type with a `Resolve` that takes the optional `--token` value and yields either a choice or a problem text. Its help text mentions `kVariable`, an environment fallback, and defaults to the first initialised token. I resolve it in `main`, right after the action switch, so a malformed URI becomes a usage error through `Usage(problem)`. That keeps the exit code for bad arguments consistent with the other option errors. `List` then takes the choice and calls `module.SetTokenChoice(choice)` before scanning. I'd rather push the choice into the module than filter tokens here, because `ScanToken` opens the session and only the module knows its slots.

For `--list-tokens` I branch right after loading, before the clock or the scan. `module.ListTokens(choice, tokens)` fills a vector of `STokenIdentity`. If the result is anything but `CKR_OK`, I report `Messages::kInsertToken`. An empty result returns `kNoToken`, matching the "no token present" exit used for the certificate listing. Otherwise the tokens are rendered as JSON through a new `CJsonListing::RenderTokens`, or as TSV through `PrintTokens`. The TSV prints URI, label, manufacturer, model, serial and "initialised"/"uninitialised", each text field passed through `Escape` like the certificate lines. The JSON side shares the U+FFFD replacement dump with `Render`, since token labels are no more guaranteed to be UTF-8 than subjects. The flush result decides between `kRead` and `kFailure`, as it presumably does for the table. The choice also filters the enumeration, so `--list-tokens --token pkcs11:manufacturer=X` narrows the list.

After the scan, `NoteListedToken` writes a stderr note only in one case: the user gave no choice, `m_ulSlotCount` is at least 2, and the module can name the listed token through `ListedToken()`. I place the call before the failure check so the note appears even when the scan then fails. I'm assuming "given" covers the environment variable too. That needs checking in `CTokenChoice::IsGiven`. Writing to stderr keeps stdout parseable in both formats.

The command-line class needs `--token` (an empty value allowed here, left for `Resolve` to judge) and the `--list-tokens` flag. The usage string and the help text need updating, and the existing tests need the new usage line. Further tests should cover these cases: a bad URI exits with 2 and the usage line; `--list-tokens` prints one escaped TSV line per token and a JSON array with the six keys; no tokens yields the no-token exit; and the stderr note appears only with two or more slots and no choice given.